When a download's progress cannot be known, the main window should hear nothing about it. This covers two cases: nothing is transferring yet, or the server sent no length. Today the download manager's progress message handling is not held to this. The window may get a progress or speed notification that means nothing, and a meaningless bar or rate would mislead the player. Wanted: such a progress message is still accepted by the command window, but neither a progress nor a speed notification reaches the main window. Normal relaying of known progress stays as it is.

The command window answers DOWNLOAD_MSG_PROGRESS by passing progress on to the main window as NM_DOWNLOAD_PROGRESS, with NM_DOWNLOAD_SPEED at most about once a second. The existing ProgressIsRelayedToTheMainWindow test pins that path. What I still need to check is what the handler does when the HTTP downloader has no usable figure. That happens when it is idle, or when a transfer is running with no announced length. It probably forwards whatever the downloader reports, so the window would get a zero or garbage position and a rate built from it.

The fix I want is for the handler to return 1, still treating the message as handled, but to relay nothing when progress is unknown. I prefer this to sending a zero. A zero is a real value on the window's side and would move the bar or show a speed. Silence lets the window keep what it last showed. The speed notification has to be held back too, not only the progress one, since a rate is meaningless without a position.

The test needs both unknown cases. First, send the message while nothing transfers. Then set up a server path with HttpPathBehaviour::NoLength that stalls after 1000 bytes of a 4000-byte body. Run DownloadFile on a worker thread and pump the loop until the downloader reports DOWNLOAD_STATE_RUNNING and the server has seen a request. Then send the message again. After that, stopping the server ends the transfer short, and the later attempts find no server, so DownloadFile returns false. The worker must be joined and the notification count checked once more at the end, so that nothing slips through during the whole failed run. The test needs download/CAutoDownload.h, probably for the message and state constants. The notifications header is now included from common/notifications.